Each tarvik program (for example tarvik-config) should find the connect window's own data folder, the one tarvik-connect uses. Getting to it must not rename the running process, even briefly, because a rename signals every listener and can race with other code reading the name.

The other programs have to read and write the window's data folder, but Qt's standard data location follows QCoreApplication::applicationName. The easy way to reach another program's folder is to switch the name to tarvik-connect, ask QStandardPaths for the location, and switch it back. That fires applicationNameChanged twice, and anything reading the name in between sees the wrong program. I want road::dataFolder() to work out the path without touching the name. It should probably build it from the generic data location, the organization part and the fixed name tarvik-connect, so that it matches exactly what QStandardPaths::AppDataLocation gives when the window itself runs. I still need to check how organizationName and the platform layout fit into that path.

The test sets the name to tarvik-config and watches applicationNameChanged with a QSignalSpy while it calls road::dataFolder(). It expects no signal. It then switches to tarvik-connect and checks two things: the folder equals the writable AppDataLocation, and a second call gives the same result. At the end it restores the name the test started with.